The status numbers and the count of fairy attributes are written as bare literals, and each file repeats them: 3 for stamina, 4 for days, 3 attributes. The battle code has its own private stamina constant and a literal 3 for the monster's attribute draw. These should come from one shared definition so the files cannot drift apart. Behaviour must not change.

In the battle code, MonsterAppears draws BtlAttr as Int(Rnd() * 3). It reads stamina through a file-local kStamina equal to 3, and TimBtl_Timer drains stamina through that same constant. The status code, the jobs code and the commands code each define their own kStamina or kDays, or write 3 and 4 directly. These copies agree today, but nothing ties them together. I will take Status::Stamina and kAttributeCount from the new core/status.h, which the class header includes. AddStatus gains an overload that takes Status, so call sites can pass the enum directly. StrVal is indexed with Status::Stamina, which probably means StrVal accepts that index. That is worth confirming.

I will keep the numbers the same: the attribute draw still yields 0 to 2, and stamina is still slot 3. The rumour-file count is not an attribute count, so it stays a separate constant, and the name length gets its own constant too. The battle code reads StrVal[BtlAttr] with the attribute used as a status index. That relies on attributes matching the first status slots, as the header comment now says. A test should pin down that a seeded monster gets the same attribute, power and stamina drain as before.